The field's drawing keeps its own per-cell runs of pixels and a second whole-pixel overlay test that has to be kept in step with the overlay's rule. I want simpler bookkeeping that finds each cell from the hit map and draws the overlay from its own rule, with the same pictures as before.

Today, after Open(), the field runs BuildRegions once. It stores a Region per cell with a range of RegionSpan runs (y, x0, x1 and a plain flag for "nothing lies over these pixels"). Colouring then blends the cell, cover and overlay layers through their grey masks with overMasked and composed, and BuildDeltas is part of that machinery. The plain flag and the overlay checks rely on VariationPictures::OverlayCovers. That function restates the overlay's rule in integer arithmetic, and a test has to prove it agrees with PlainOverlay at every pixel. This is two sources of truth and a lot of state for what is mostly a lookup.

I am replacing the regions with namedCells, a vector indexed by the hit map's colour index (sized by xpos.colorCount()) that holds the cell each table point names. It is filled once and reset through cellsNamed on Open(). Index 0, and any index no point names, counts as outside the cells. Points that fall outside W×H are skipped. The overlay becomes a cached list of the pixels it covers, each with its opaque colour. The list is built from PlainOverlay itself, but only inside OverlayBounds, so OverlayCovers, its assert in the layer test and the mask-blending helpers can all go. The test should still pin that the overlay keeps within its bounds and that index 0 marks exactly the pixels outside the cells. Draw and DrawCoverMask need checking so they produce the same composite as before.